The design sheet PDF cannot serve as a release document. It carries the project, designer and notes. It has no revision, and it has no place for the four sign-offs (设计, 校核, 审核, 批准) or their dates. It also does not state the material or where its strength figures come from. Long notes are cut off on the first page.

When the design's information is supplied, the sheet should work as a release document. Every page should show the part number and revision. A final page should list the material and its sources, the four names and dates, and the notes in full, and the first page should point to that page. This matters because the sheet is what gets signed off and filed.

At present `writeDesignSheet` takes the fields, the chart, a path, a date, an optional `AnalysisInput`, the inputs-edited flag and a `SheetInfo`. That struct holds project, part number, designer, notes and file name, and nothing about approval or material. The sheet has one or two pages depending on whether analysis is included. Notes longer than a line can only be elided on the first page.

I plan to extend `SheetInfo` with a revision, fixed arrays of four signers and four sign dates, and a `QStringList` of material lines. When `info` is given, a separate release page is appended as the last page, and every page is given a running head with the part number and revision. I prefer this over growing the first page's title block. Four signatures, several material lines and full wrapped notes will not fit on it. Keeping that drawing in its own release-page renderer also keeps the first page's layout unchanged. The first page keeps its one-line notes and says the full text is on page N of the total count, so the reader knows where to look.

Edge cases. A running head with an empty part number and revision should draw nothing. Empty sign dates must leave blanks rather than break the layout. Notes are wrapped between Chinese characters as well as words, and stop at the page bottom. The page count changes with and without analysis, so the pointer and "page of pages" numbering must use the total that includes the release page. Elsewhere, the design file needs to keep the approval fields and the material, and the analysis window's material choice probably feeds the material lines.

The test builds an `info` with a part number, revision "C", four Chinese names, two dates, two material lines, and notes repeated six times with a marker at the end. It then writes the sheet without and with analysis. It checks that there are 2 or 3 pages and that every page contains the part number and "版本：C". The first page must say "全文见第N页" with the right N. The last page must hold the four role titles, the names, a date, the material lines and the whole notes. Spaces are stripped before comparing, because PDF text extraction breaks wrapped lines.